Cloning the meshes of a model's components is done one component at a time, which is slow for models with many or large components. The clones should be made concurrently on the thread pool. The result must stay the same: one clone per component, in range order, each carrying its component's id.

Today clone_meshes walks the component range and, for each component, clones its mesh, sets the clone's id to the component id with IdentifierBuilder, and pushes it onto the result. Every clone is independent of the others, so running them serially wastes the pool that the neighbouring code already uses through async::parallel_for. The range may not be random-access, so I cannot index it directly from the parallel body. I first collect a pointer to each component into a vector, taking the element type with decay_t of the range's dereferenced begin. Then I size the result up front and let each task write only its own slot.

That keeps range order without locking. It needs an empty range to yield an empty vector, which it should. The indices are cast to index_t. Cloning and setting ids concurrently assumes mesh clone() and IdentifierBuilder do not touch shared state. That probably holds, but it is worth checking. A test should check that the clones come back in range order, that their ids match, and that their contents match the source meshes.